Every start writes the game's path into the settings file, even when that exact value is already stored. When nothing differs, the file should stay exactly as it is: not replaced, and with no copy of its text set aside next to it. A real change of value should still rewrite the file as it does now.

Each `SettingsStore::write` probably rewrites the file whatever it already holds. A rewrite can also leave the old text beside the file under a ".damaged" name, which suits real changes. But startup always writes `settingKeys::gamePath`, so an ordinary start probably replaces the file and may leave that copy behind for nothing. I want `write` to compare the value it is given with what the file currently stores for that key and return early with no error when they are equal. I would put this check in the store rather than making each caller read first. The store already parses the file and knows how each key is encoded: an enum such as `Renderer::gl` as well as a plain string path. Equality should be judged on the stored form of the value, not on the caller's input.

The test should write both a renderer and the game path with the values already in the file. It should then check that `fileIdentityAt` is unchanged and that no ".damaged" file exists. It should then change the renderer to metal and check that the file is rewritten with the new value, that the user's comment line and the other key survive, and that the ".damaged" file holds the previous text. That last part shows the early return does not weaken the normal rewrite.